The sound test that checks the saver plays a tone at its pitch and length, without gaps or repeats, does its own signal analysis inline. It finds the silences inside the tone, counts jumps (sample steps steeper than the sine allows), and tracks the longest stretch with neither, all in dozens of lines of loops and lambdas. That makes the test hard to read and keeps the analysis out of reach of other sound tests. I want the recording itself to report where a tone breaks, so the test reads as its expectations. The thresholds, the printed summary and the pass criteria should stay exactly as they are.

Today the test takes the span where the tone is heard and trims 50 ms from each end. It takes the peak over that span and asks the recording for silences of kTone below half that peak. It sums their lengths and keeps the longest. Then it walks the span in 10 ms windows. A window counts as broken if it lies near a silence (from 20 ms before one starts until 10 ms after it ends) or if the largest step from the sample just before the window through its end exceeds the sine's steepest slope: peak times 2πf over the sample rate, times 1.25, plus 64. Broken windows that are not near a silence count as jumps, and each broken window closes the current unbroken stretch. The longest stretch gets its frequency measured. None of this is specific to the saver. It describes a recording, and it sits in the test only because that is where it was first needed.

I'll move the analysis onto Recording as a method that takes a frequency and a span. It returns a small struct with the silences, the jump count and the longest unbroken stretch, plus helpers for the total silent time and the longest silence. The alternative is a static helper inside the test file. That would shorten the test, but the logic would stay tied to one file. It also needs only Peak, Silences and LargestStep, which Recording already exposes, so the method sits naturally beside them. I'll name the 10 ms window as one constant inside the method rather than repeating 0.01 and 0.02. The 20 ms lead before a silence becomes twice the window, which is the same value.

The behaviour has to be identical, so I'll carry over every bound exactly. The 50 ms trim stays in the test as the span it passes in. Silences keep the half-peak threshold. The steepest-step formula keeps its 1.25 factor and +64 room. Each window still reads from one sample before it, so a jump that straddles two windows is caught. The skip condition still advances past silences whose end plus a window is before w, and the final stretch still closes at the span's end. The longest stretch starts as an empty span, just as longest_from and longest_to started at zero, so a span with no unbroken window reports zero length and the 0.5 s expectation fails as before. The method passes the 10 ms window to Silences explicitly. That call probably needs Silences to take a window argument or default one, which I still need to check.

The jump count becomes a size_t. That follows through the test: the printf format for jumps becomes %zu, and the bound on silences plus jumps compares against 5u rather than casting the silence count to int. The test no longer uses std::numbers, so its <numbers> include goes. The recorder's source file now needs it, along with <algorithm> for std::max, if they are not already included there.

The header gets the struct and the method declaration, with a comment saying what counts as a silence, a jump and an unbroken stretch. That definition now lives in one place instead of in a test comment. The test keeps its own comment about what a starving or seam-dropping player looks like, because that explains the thresholds, not the analysis.

What the test pins down stays the same. The heard length minus silences is within 0.05 s of three seconds. The longest silence is at most 0.25 s and the total at most 0.4 s. Silences plus jumps are at most five. The longest unbroken stretch is at least half a second and its frequency is within 2% of kTone. The test is mainly checking that moving the code changed nothing, so I'll run it and compare its printed line with earlier output.